Two benchmark files each carry their own identical copy of a helper that reads the process's current resident memory from /proc/self/status. A shared peak-memory helper already parses the same file. The duplicate copies should go, and both benchmarks should report the memory a SoundFont load takes through the one shared reader. That way the parsing lives in one place and the reported numbers stay consistent.

At present, this benchmark and the SoundFont load benchmark each define a free function, residentMB(). It opens /proc/self/status, finds the "VmRSS:" line, parses the kilobyte figure and divides by 1024, returning 0 if the file cannot be opened or the line is missing. PeakMemory already has a private static kB(field) reader that it uses for VmRSS and VmHWM. The duplication is pointless and risks drift. I'll give PeakMemory a public static residentMB() that returns kB("VmRSS") / 1024.0, and call it from both benchmarks: PeakMemory::residentMB() here and bench::PeakMemory::residentMB() in the other file.

The other file also needs the peakmemory.h include. This file probably already includes it, but I should check. I'm making it static rather than a member because these callers only want a point-in-time reading and have no start() state. aboveStartMB() is the wrong fit because it measures the high-water mark. One edge case still needs a look: whether kB() returns 0 when the file or field is missing, as the old code did. The memory figures are differences, so a test should pin down that residentMB() is positive and roughly tracks a large allocation.